When the view screen opens while the database can't be read, its three grids can still show rows from an earlier opening, and one failed read can stop the rest of the opening. Unreadable grids should show nothing, and each grid's read should go ahead independently.

Today ViewFormOnShow calls ShowSaleList(0), ShowSaleDetail(0) and ShowQueryResult("UserID", "0") directly. The models behind DataSource1, DataSource2 and DataSource3 keep whatever they held the last time the form was open. If a read fails, that grid keeps the old rows, which now look current. The failure also probably escapes the handler, so the later steps, such as setting the caption texts on Label8, Label28 and Label14, never run.

I will clear all three models first, so a grid that can't be read is empty rather than stale. Then I will run each read through the form's openingStep, as the cash form now does with ShowCashGrid. That way each read's failure is probably handled by the shared opening machinery instead of unwinding the whole handler. Wrapping the three reads in one try block would be simpler, but one failure would then skip the remaining reads.

The member screens also guard row actions with ShownReading. This form's grids seem to be display only, but I should check that before leaving those guards out. A test should use UnreadableDatabase on the sale tables after a normal opening. It should check that the grids come up empty and that the caption labels are still set.